Copying a property-list value is expensive today whenever it holds a container. Arrays, dictionaries and data blobs are copied in full every time a value is copied. So duplicating the item list, or handing an item's dictionary from the store to its record, copies all of the contents. That work grows with the size of the preferences and is usually wasted, because most copies are never changed. Copies should be cheap, and changing one copy must still leave every other copy untouched. Equality between values, including the lenient date comparison, should behave exactly as it does now.

Right now `Value` keeps `Data`, `Array` and `Dictionary` directly inside its `std::variant`, so every copy of a `Value` deep-copies the whole container. That recurses too, since an array of dictionaries copies each dictionary. The comments and the use I have in mind are copying the item list and passing an item's dictionary from the store to its record. Both are copy-heavy paths where the copy is mostly only read. The mutable `get<T>()` hands out a plain `T*`, and callers edit through it, so any sharing must keep that working without one value's edit leaking into another.

I'll wrap each of the three container alternatives in a small copy-on-write holder, `Shared<T>`, built on `std::shared_ptr<T>`. The const `get()` returns the contents. `edit()` first checks `use_count() != 1` and clones from a const view when the contents are shared. The `get<T>()` templates keep their public signatures. A compile-time `isShared<T>` picks between unwrapping `Shared<T>` and the old `std::get_if<T>`. That way callers that ask for `Array` or `Dictionary` don't change, and the mutable overload does the detach for them. I also want a constructor that takes a `Shared<Dictionary>`, and a `sharedDictionary()` accessor. With those, the store can pass the same dictionary to a record and share it rather than copy it. The other way would be to make callers hold `shared_ptr`s themselves. That spreads ownership rules everywhere, while keeping it inside `Value` leaves most code as it is.

There are some edge cases. A container reached through a non-const `get<T>()` is detached even when the caller only reads it. That is harmless but costs a copy, so read-only paths should go through a const `Value`. The pointer returned by `edit()` points into whichever buffer `m_contents` holds at that moment. If the `Value` is copied again afterwards, the same buffer becomes shared again. Any further write through that old pointer would then show up in both copies. Callers should take the pointer right before they write, not keep it. `use_count` is not a reliable guard across threads, so this probably assumes single-threaded use of a given value, which I should confirm.

Equality needs to change as well. The old `operator==` handled `Date` specially and otherwise compared the variants directly, which would now compare `Shared` objects that have no `==`. I'll rewrite it with `std::visit`. It keeps the date rule: nulls compare by pointer, and otherwise by `secondsSince1970`. For the three container types it returns true at once when both sides share one buffer, and otherwise compares the contents. Any other code that switches on `storage()` directly, such as serializers or printers, probably still names `Array` or `Dictionary` as alternatives and needs a look.

Tests should cover four things. After copying a value that holds an array and editing the copy through `get<Array>()`, the original stays unchanged. Two copies compare equal before any edit and differ after an edit. Separately built containers with the same contents still compare equal. Date equality behaves as it did. A test should also check that `sharedDictionary()` returns nothing for a value that is not a dictionary.